The AND/OR branch and bound solver carries each run's configuration in several places at once. There are public fields the driver sets by hand: the caching scheme as an integer, the local-search run and step limits, recordAssignment, anytime and the cache budget. There is an integer bound code. And the heuristic, i-bound and bound code are threaded through search and the estimate functions as arguments. These copies can disagree with the RunSettings passed to beginRun. The solver should take its whole configuration from the run's settings. A propagation run should never use outside bounds, and tests should be able to read back the settings in force.

Right now beginRun stores the RunSettings in run_, but most of the solver ignores that copy. The caching scheme becomes an int field, cacheScheme, where 1 means classic and 2 means adaptive. search takes heuristic, iBound and an integer boundCode, then copies them into runHeuristic_, runIBound_ and runBoundCode_ so that expandOr can pass them on. orEstimate and andEstimate take all of these as parameters too. A separate flag, globalBoundSearch_, decides whether the root seeds g from the incumbent. recordAssignment, anytime, cacheBudget, gubMaxRuns and gubMaxSteps are public fields that the driver sets. So one run is described twice: once by run_, and once by whatever the caller happened to pass or assign. Nothing forces the two to agree.

I want run_ to be the only source. Every other copy will read from it. cacheScheme becomes a small adaptiveCaching() predicate on run_.scheme. globalBoundSearch_ becomes globalBoundSearch(), which checks run_.globalBound against GlobalBound::LocalSearch. The BoundCode enum goes away in favour of the BoundSource values the settings already carry. I will also add a runEstimate helper that picks the static or dynamic estimate from run_.heuristic and run_.iBound. search(double&) takes only its result. compileStatic, compileStaticGreedy and endRun lose their parameters. The record, anytime, budget and local-search limits are read from run_ as well. A const runSettings() accessor lets tests and callers see what the run is using.

I could keep the parameters and just check them against run_. That keeps the duplication and only adds an assertion, though. Passing the settings explicitly does keep the hot path cheap: orEstimate is called for every child of every AND node. To keep that, I will move its body into a file-local inline function that takes the run and the seed assignment. andEstimate's loop can then inline it instead of calling through a member.

Propagation runs need care. Today they go through a separate andEstimateLive with "bound 0 for children", while boundCode is simply whatever the caller passed. I will make beginRun force run_.bound to None and run_.globalBound to None when run_.propagation is set. With that, a single andEstimate can handle both cases: it counts only live values and gives zero child bounds when propagating. andEstimateLive and the childEstimates helper can go. orEstimateLive keeps only X. The check in expandOr that copies the seed assignment into boundSol becomes "recordAssignment and bound is not None". That is equivalent to the old Greedy-or-LocalSearch test only if BoundSource has exactly those three values, which I should confirm. One side effect: runSettings() on a propagation run reports the forced None values, not what the caller asked for. The header comment should say so.

Other code still needs updating. The driver and any tests that assign recordAssignment, anytime, cacheBudget, cacheScheme or gubMaxRuns/Steps, or call search or orEstimate with the old arguments, must now put those values into RunSettings. The local-search global bound has to read its run and step limits from run_. The estimates file and the search file change along with this header. I should also check that nothing calls compileStatic or endRun with arguments.

Tests should pin down the following. A propagation run reports bound None and globalBound None through runSettings() even when the settings passed in asked for LocalSearch. The adaptive scheme in the settings actually triggers adaptive selection and the context resets in expandAnd. recordAssignment taken from the settings yields bestAssignment. And search results for static and dynamic heuristics with greedy and local-search bounds match the values from before the refactor.